The challenge-flow test fixture and the turn test fixture each carry their own copy of the same setup and teardown. Both reset the virtual clock, copy bar files from the data directory named by KV_DATA_DIR, init the game, load strings and interfaces, and seed the random generator with 7. Both also define identical frame and tap helpers. The copies have already drifted in small ways. For example, tap takes a frame length in one fixture and not in the other. I want one shared base that owns this boot sequence, so both fixtures keep their current behaviour and new fixtures can reuse it.

FlowTest::SetUp currently resets wince, advances the clock by 1000000, and calls DataTest::SetUp. It then skips the test unless KV_DATA_DIR holds table.bar, copies interf.bar, text.bar and table.bar into dir, and runs init, loadStrings, loadBar("interf.bar"), loadInterfaces and unloadBar before seeding the random generator with 7. Only after that does it load the table and set up the flow-specific fields. TurnTest does the same, except it skips on a missing interf.bar, copies only two files, and first builds a cGame on its MutableImage screen so the table gets painted. TearDown in both resets game, calls DataTest::TearDown and resets wince with false. frame advances the clock by ms times 1000 and updates, and tap pumps up to 10 frames while the keys are locked, then presses and releases the key.

The fix is to move all of this into a ClockedGameTest base fixture. Its SetUp and TearDown own the clock and the DataTest lifecycle. copyDataFiles takes a list of names and returns false when the data set is missing. startWithMenus takes an optional back buffer and does the init, strings, interface load and seeding. The base also owns frame and tap. I am choosing a base class over free helper functions because the lifecycle ordering is the easy thing to get wrong: the clock reset comes before DataTest::SetUp, and wince::reset(false) comes after the game is released.

There are edge cases to watch. The skip condition changes slightly. Flow used to check only for table.bar, and Turn only for interf.bar. copyDataFiles should probably fail when any requested file is missing, which is stricter but more honest. Flow passes nullptr to startWithMenus, which should match its old default game, and Turn passes &screen. TurnTest keeps its own tap(key, ms) behaviour only if the base tap accepts an ms argument with a default of 33. Its frames helper still calls frame(ms), so the base needs that signature too. The old flow tap passed no ms to frame, so it used the default of 33.

Both headers switch their include to ClockedGameFixture.h and drop their own frame, tap and, in Turn's case, TearDown declarations. FlowTest::TearDown still clears stepHook before delegating. Most of the .cpp includes for filesystem, the engine, text and keys become unnecessary. The existing flow and turn suites should pass unchanged, and that pins down the shared boot sequence and the seed.